Today every NC program the console writes into the shared programs folder is rewritten in place. That suits the run files the controller opens by name. But a program the operator keeps is lost or left cut if the write fails partway, for example on a full disk. Such kept programs should keep the old version until the new one is complete, wherever the folder allows a new file to be created.

Today NpgProgram::write gives an existing file mode 0777, opens it with truncation, writes, flushes and closes. A failed write therefore leaves a truncated program where the old one stood. For the controller's run files that is unavoidable: the controller opens them by name and may hold one open, and the console may not be allowed to create or rename files in that folder. For a program the operator keeps, though, I would rather write beside it and rename over it.

The whole-file writer is gaining a Replace choice: Beside, BesideWherePossible and InPlace. BesideWherePossible falls back to writing directly when the folder refuses a new file. So write takes a Replace argument defaulting to InPlace, which leaves the run-file callers as they are, and the header includes wholefile.h. The callers that save kept programs need to pass BesideWherePossible; which callers those are still needs a look. Tests with the full-disk helper should pin down that a failed kept-program write leaves the old content intact. They should also check that an in-place write on a full disk returns false rather than reporting success.